Several benchmark programs each carry their own copy of the same helpers: starting a private Xvfb on a display it picks itself, stopping a child process (SIGTERM, wait, then SIGKILL), and waiting for a batch of nonblocking connects to finish or fail. The copies have already drifted. One waits about five seconds before the hard kill, another about two, and one even has its own process-spawning code. I want one shared implementation in the bench support code that every benchmark uses, so that fixes and timeouts stay consistent and the benchmarks stay short.

Today the window-loop benchmark defines its own posix_spawn wrapper, which uses `environ` and takes the program as the first argument. It also has a `Stop` that polls `waitpid` 500 times at 10 ms, and an `Xvfb` class. The start-up benchmark has a near-identical `Xvfb` built on `bench::Spawn`, plus a `Stop` that polls 200 times. The client process of the connection benchmark inlines a poll loop that counts completed and failed connects. I will move these into the support source next to `Spawn`. The shared `Xvfb` constructor goes through the existing `Spawn` with `SpawnOptions::quiet`. The private spawner can then go, along with its `spawn.h` include and `extern environ`.

For stopping, a fixed iteration count hides the real timeout. So the new stop routine takes a signal and a grace duration and loops until a `Clock` deadline. It checks `waitpid` with WNOHANG at least once before it gives up and sends SIGKILL. The default grace is five seconds, which matches the window-loop copy. The start-up benchmark keeps its shorter wait by passing 2s explicitly. The header then needs `signal.h` for the SIGTERM default and `poll.h` for `pollfd`, and the source needs `<thread>` for `sleep_for`.

Edge cases to keep: if `pipe` fails, the pid stays -1 and stopping it is a no-op. If Xvfb never writes its display number within ten seconds, `Display()` is empty, and callers already treat that as "did not start". In the connect helper, any socket still pending at the deadline counts as failed. Tests should check that a child ignoring SIGTERM is killed soon after the grace period. They should also check that a child which exits promptly is reaped without delay, and that the connect counts add up to the number of sockets passed in.